The catalog loader releases its resources by hand on every early return. Parsing frees a half-built catalog in two places. Opening a file closes the descriptor and frees the read buffer on separate paths. Each new exit has to repeat that cleanup, which makes leaks easy to introduce. The icon reader, chunk files and locks are getting the same treatment, so this code should match them. I want cleanup to happen automatically when a function returns early. The results must not change: the same catalogs load, the same inputs fail, and nothing leaks on any path.

ParseCatalog calloc's a zvCatalog and walks the chunks twice. The first pass counts strings and text bytes. The second pass fills `strings` and `block`, which are allocated in between. If either walk fails, the count exceeds INT32_MAX, or an allocation fails, it calls FreeCatalog and returns nullptr. OpenCatalogFile opens the path with OpenRegularFile and checks it with fstat. It rejects anything that is not a regular file, has a negative size, or is larger than ZV_MAX_CATALOG_FILE_SIZE, and closes the descriptor on each of those exits. It then mallocs size + 1 bytes and reads until it has read size bytes or a read returns zero or less. Finally it closes the descriptor, parses whatever was read, and frees the buffer. The `bytes != nullptr` guards in the loop condition and the parse call only exist so that a single exit can do all the cleanup.

I'll use the owning wrappers that the other files are adopting. A zvOwnedDescriptor holds the descriptor, and `AllocOwned<uint8_t>` gives a zvOwnedMemory buffer. ParseCatalog holds its catalog in a zvOwnedCatalog, which probably releases through FreeCatalog; I need to confirm that, because plain free would leak `strings` and `block`. A failure then reduces to a bare `return nullptr`, and success hands the pointer out with `release()`. Once it has checked the buffer for null and returned, the read loop no longer needs the pointer test in its condition. I considered keeping a single exit with a goto-style cleanup block. The codebase is moving to scoped ownership, though, and matching the icon and chunk-file code is worth more than a local variant.

The edge cases sit on the failure paths. A partly built catalog can reach destruction with `strings` or `block` still null, so FreeCatalog has to tolerate that. It already had to, since the old code called it at that same point. If the descriptor is negative, the wrapper must not close it. When malloc fails the function still returns nullptr before reading anything. A file that shrinks during the read still goes to the parser with only the bytes that arrived. SortStrings has to get the raw pointer before the release, and ParseCatalog's caller still owns the result and frees it with FreeCatalog as before.

This depends on the two headers, `base/owned_descriptor.h` and `base/owned_memory.h`, being included here. It also needs the catalog owner type to be declared somewhere this file can reach, probably next to the catalog declarations. I have to check that it exists before relying on it. Nothing else in this file changes: GetCatalogStr and FreeCatalog keep their behaviour.

Tests should cover each exit. A missing path, a directory, and a file over the size limit should each return nullptr without leaving a descriptor open. A malformed form, including one whose second walk fails after allocation, should return nullptr and free everything. A valid catalog should load, look strings up by id with the default fallback, and come back intact after FreeCatalog. Running these under a leak checker and counting open descriptors before and after would show that no path leaks.